The model-file fuzzer works on the one program-wide document. Because of that, every input leans on shared global state, and its results can depend on whatever the previous input left behind. Each input should instead run against a document of its own, so that runs stay independent and reproducible. The other fuzzers and tests should be brought in line the same way.

Right now LLVMFuzzerTestOneInput calls fuzz::ResetForInput() with no argument. It then hands ProgramDocument to LoadModel, RunGrassGenerator, FinishModelScene, BuildRayScene and FreeRayScene, and it reads StopRequested through ProgramDocument.Session().Control. The only thing keeping inputs apart is the reset clearing that global in place, and anything the reset misses carries over to the next input.

My plan is to build a fresh document at the top of every call with test_support::MakeTestDocument() and bind a reference named doc to it. Every call that took ProgramDocument gets doc instead, and ResetForInput gets a document parameter so it resets the one being used. I prefer this to a better reset of the global because it makes each input's state explicit. It also matches how the obj fuzzer, the settings fuzzer, the extension fuzzer and the EditedMaterial tests are being reworked. The control flow stays as it is: the catch for refused files remains, and FreeRayScene still runs on every path. ResetForInput still needs its signature changed in FuzzCommon. Afterwards, every existing corpus entry should still run clean.